When a reply from the device takes a while to handle, the pause before the next read is longer than Timer1's interval. Today the pause starts counting only after the handler returns, so slow reply handling pushes every later read back. For example, a reading's text box that is slow to update stretches a half-second pause. The next read should go out one Timer1 interval after the reply arrived. Stopping Timer1, or giving it another interval, before that moment must still hold the pause as it does today.

Right now armPause only starts the pause timer if it isn't already running. That timer counts from when it is enabled, which happens at the end of reply handling, and it counts in whole milliseconds. Everything the handler does therefore adds to the gap before the next read: ReceiveReply, the scan's listeners, and the form updating its reading boxes. I want the pause to count from the reply's arrival. So replyArrived will record a steady_clock time, and armPause will compute the time left (interval minus elapsed since the reply). It arms a finer-grained alarm for that amount while still starting the pause timer as before. The pause timer stays the one source of truth: Timer1 as the form knows it still runs, and isActive still reports it. I considered restarting Timer1 with a shortened interval instead. That would change the interval the user chose and confuse the interval check, so I'll keep a separate alarm.

When the alarm rings, it must only act for the pause it was armed for. If the pause timer was stopped, or its interval was changed (which restarts it), the alarm does nothing and the timer keeps its own count. I remember the interval at arming time to check this. Every place that stops the pause (stop, finish, pauseEnded) has to stop the alarm too. With an owned pause timer the alarm calls pauseEnded directly. With the form's Timer1, it emits a signal that the form wires to Timer1_Timer and the frame pacer, just as it wires Timer1's timeout.

The tests on the form side: with a slot that sleeps 300 ms on ADValTxt(0)'s textChanged, the next read after a Halfsec pause should land between 500 and 750 ms after feeding the reply. A second test checks that clicking Command6 after a reply sends nothing for 700 ms. It also checks that choosing tensec mid-pause sends nothing for 700 ms and leaves Timer1 active.